The bridge relays bytes between the serial port and the configuration program on the window's own thread. Anything that keeps the window busy, such as painting, log output or a dialog, stalls the data, and the device identification blocks the window while it waits for the answer. The relay should keep moving data no matter what the interface is doing, and identification should no longer freeze the window. A lost modem call that is being redialled should also not disconnect the configuration program. This matters because stalls and dropped connections break configuration sessions with the device.

Today the session wires the relay directly to events on the GUI thread. The server's ClientRead pulls from the program and pushes to the port. ClientWritten resumes reading the port once the program's backlog falls under PendingBound. PortWaiter's Readable, Writable and HungUp signals drive the other direction and the loss of the port. ConnectCable calls processEvents so the status text gets painted before MainCycle, and that suggests the identification (QueryVerInfo) waits synchronously for the answer, probably in a nested loop. State is spread over the flags FConnected, FNeedCOMReconnect, FPortFull and FHeldBackByClient, and COMRead and COMWriteBytes each decide on their own about reconnects and hang-ups.

The root cause is that every byte shares the thread with the interface. Tuning the event path further, for example more reads per event or bigger bounds, does not remove the dependency on the GUI thread. So I am moving the relay to its own thread. That thread owns the port while it is attached, owns the accepted clients, and owns both queues. The session keeps only policy. It hands the port and each connection to the relay, and it reacts to the relay's reports: LogReady for the log, PortHungUp, PortWriteFailed, ResultWord for the modem, and PortData while identifying. Logging is handed over in batches because turning data into text costs more than relaying it. The PortWaiter stays with the session only for the folder watch and the presence check, so Attach no longer needs the handle.

Identification becomes asynchronous. The request goes out, the answer arrives through PortData, and a single-shot timer with the 10000 ms limit ends the attempt as failed. That removes the processEvents call. To keep the transitions in one place, I am replacing the scattered flags with a phase and a SetPhase routine. Leaving Identifying stops the timer and emits IdentificationFinished, and entering it emits IdentificationStarted. The timed presence check runs only while Relaying, and only when the waiter reports an interval above zero. The reopen timer stops in every phase except PortLost. AbandonAttempt and Cancel go back to Idle. Close does so only when it interrupts an identification, and the later teardown takes care of the rest.

Ordering on close matters. CloseCOM must call DetachPort on the relay before the waiter detaches and the handle closes, so the other thread never touches a closed handle. The comment there should then say that no I/O is left pending because every call is non-blocking or bounded. StopTCPServer must drop the relay's clients instead of clearing a pointer. SetupConnected can now simply ask the relay whether it has clients.

StartTCPServer should keep an already open server on the same port, so the program's connections wait through a lost call's redial. The consequence is that the server has to be stopped somewhere else. StopSetupProgram does that when the session is not connected. Otherwise the listener would stay open after the user ends everything. Disconnect loses its flag bookkeeping and simply ends the modem call, if there is one, and then the relay. The header, MainCycle and the TCP endpoint file all drop their old relay members and need matching edits.

Tests should check several things. A missing answer must end identification after the timeout, with a Started/Finished pair emitted exactly once. The presence timer must run only while Relaying. The relay must let go of the port before the handle closes. A reopen must not leave the reopen timer running. After a lost call the server must stay on the same port, and it must close once the program stops while not connected. Data must still flow with PendingBound back-pressure in both directions.